When a database file has lost its CONFIG row, opening it adds a default row. That row's version should match the layout the tables are actually in. A file whose tables are at the "1.1 " layout must not be recorded as already being "2.0 ". If it is, the upgrade never adds the reminder rule columns, and every reminder in the file fails to read from then on. Such a file should be read as "1.1 " and then upgraded to "2.0 " like any other, with its reminders intact.

The existing test only covers the oldest layout. It builds a V00 file with no CONFIG row, opens it, and expects dbVersion to be "0.0 ". The upgrade then leaves CONFIG at "2.0 " with default_salt 0 and default_fresh 1. Nothing checks a later layout that has lost its row. The default row probably takes a fixed or current version rather than the one the tables show. For a V11 file that would skip the steps that add SchedRtype, SchedRSubtype, SchedDetailText, SchedEnglishDesc and SchedEndDate to maintsched. I need to look at how opening picks the version for the missing row, and have it judge from the tables' layout so V11 gives "1.1 ".

I am generalising the test instead of adding a separate V11 one. The requirement is the same for every layout: the version read must be the layout's own, and the upgrade must finish at "2.0 ". A small table of layout and expected version, each case under SCOPED_TRACE, keeps the cases aligned. I am renaming the test to say what it now claims. Comparing dbVersion with toStdString gives a readable failure. Printing result.error on failure helps show why an upgrade stopped.

Each case must seed a reminder, because the real harm shows up in maintsched, not in CONFIG. One "Feed" reminder dated 2020-03-01 with value 1 should come out with SchedRtype 0, the subtype, detail and English description null, and SchedEndDate 2021-03-01. The test should also assert result.ran, so that a file wrongly taken as current cannot pass by skipping the upgrade. Other layouts could be added to the table later.